The extras dialog offers only one way to show syllables: "Silbenfarben", which colours words syllable by syllable and adds syllable arcs, on screen and on the worksheets. Some children and teachers want the arcs under the syllables while the letters keep their own colours, without the alternating blue and red. Please add a separate "Silbenbögen" switch for arcs only, next to the colour switch. Only one of the two syllable displays should be active at a time. Reword the colour option's description so it is clear how the two differ. The choice should be kept like the other extras.

Today the dialog builds a set of switches with addSwitch: SpeakWords, SyllableColours, KeepRecords and PractiseMistakes. Each one takes its start value from the Extras struct. A single update lambda copies every isChecked() back into extras and emits changed(). It is wired to each box's toggled signal through one loop. SyllableColours is the only syllable option, and its description ties colours and arcs together. There is no way to ask for arcs alone.

I'll add a SyllableArcs checkbox member next to SyllableColours in the header. In the dialog I create it just before the colour switch, give it its own KALIMBO_NAME, and rewrite the colour text so it says "abwechselnd blau und rot". The Extras struct probably needs a syllableArcs field. The code that draws arcs, on screen and on the worksheets, still needs a look to make it read that field. That code lives elsewhere.

The two options exclude each other. I considered a QButtonGroup, but an exclusive group won't let the user switch both off, and "none" is a valid choice. So I use two small toggled handlers instead: checking one clears the other, and unchecking does nothing. For the start value I pass extras.syllableArcs && !extras.syllableColours. If stored settings somehow have both set, colours win and the dialog opens in a consistent state. The update lambda then writes syllableArcs = false back on the next toggle. Until the user toggles something, though, the stored struct keeps both true, so a renderer should probably also give colours priority. I also add SyllableArcs to the update loop and write extras.syllableArcs inside update.

One ordering detail matters. The exclusivity handlers are connected before the update connections. When the user checks one box, the other is unchecked inside that handler and emits its own toggled, so update can run more than once. Each run reads the current state of both boxes, so the final extras is consistent, though changed() may fire twice. A test should pin these cases: checking arcs while colours are on leaves only arcs set in extras, and the reverse. Unchecking either box leaves the other unchanged. Opening the dialog with both flags true shows only colours checked.